Across the host test suites, every fixture sets up its own engine the same way. Each one builds an Effect against the test host callback, empties the project, and closes it through effClose on teardown. Each also hand-rolls adding a track with a module, setting keyboardOn and pushing it onto the project, plus sending MIDI through effProcessEvents. The copies drift and make each test file longer and harder to read. The multi-output test fixture should use the shared engine and track setup that the other tests now rely on. Its behaviour and assertions must stay the same.

The multi-output fixture currently owns a TestHost member and, in SetUp, news up an Effect with TestHost::callback and calls startEmpty. TearDown sends effClose through the dispatcher. addTrack builds a CInstrument by hand, creates the velocity probe module in the main slot, sets keyboardOn to 1, then keyLimit and midiChannel, and pushes the track into the project. send packs events with makeEvents and dispatches effProcessEvents. Other suites carried near-identical copies of this setup, and the shared fixture now offers a TestEngine and an addModuleTrack helper that do the same work.

I'll hold the engine in a unique_ptr rather than as a plain member or base. The fixture must write the registry setting for MultiOutputsMode under a fresh XDG_CONFIG_HOME before the Effect is constructed, because construction probably reads that setting. A member TestEngine would be built before SetUp runs, so it could not see the setting. Constructing it with make_unique after the registry write keeps the old order. In TearDown, resetting the pointer triggers effClose, and that happens before the config directory is removed, as it did before. TestEngine's default constructor should start empty the way startEmpty did; I need to confirm the default of its bool parameter is true in the header.

addTrack becomes a call to addModuleTrack with the velocity probe path and class, which still sets keyboardOn to 1. keyLimit and midiChannel stay local because they are specific to this test. send forwards to the engine. render keeps its 20-pin processReplacing call, since TestEngine's stereo render doesn't fit the multi-output layout. It advances engine_->host.time.samplePos instead of the old host member. The sample-rate test likewise changes engine_->host.time.sampleRate. The raw effect pointer is kept as an alias, because existing tests use it heavily.

No new test is needed. The existing multi-output tests are the check that nothing moved. Bus routing, channel mapping, and the sample-rate change reaching main modules, inserts and send effects should all behave the same, and BusProbe::created is still reset after engine construction.